Sprites drawn from textures whose size is not a power of two need to look right when stretched. Each edge column should show its own colour out to the border, and nothing from the opposite side should wrap in. Sprites also need to respect what stage 0 is set to. When it multiplies the texture by the vertex colour (the default), the batch can draw through the device's shader. When it is set to combine another way, such as showing the vertex colour alone, that setting must take effect. In both cases, drawing that follows a sprite batch must not find a shader program still current.

The device's header says what happens now. Textures are rectangle textures addressed in texels. SetTexture makes the bound texture's size the scale for the normalised coordinates of later draws. Both draw calls copy texture coordinates into a scratch array of the device, scaled to texels. I want to drop that and use ordinary 2D textures of any size, addressed by normalised coordinates. Draws could then hand their vertices to OpenGL exactly where they lie, with no per-draw rescaling. The header comments for SetTexture and the draw calls have to say this.

A 2D texture has a risk a rectangle texture probably did not. Its sampling at the border may repeat onto the far side. A stretched, filtered sprite would then blend the right edge's colour into the left edge. The first test pins this down. It uses a 3 × 5 texture, red in column 0, blue in column 2 and green between, drawn at scale 10 from (10, 10). The drawn area therefore spans logical x 10 to 39 and y 10 to 59. I check x 10 and x 39 on rows 10, 30 and 59 for pure red and pure blue. At x 24 I check for green with a tolerance of 24, because the middle texel is filtered slightly toward its neighbours. Sampling needs to clamp to the edge for this to hold.

The second part is about the sprite batch drawing through a shader. The device gains a program that multiplies the texture by the vertex colour. That program is only right while stage 0 actually modulates both colour and alpha. So spriteProgram returns it only when both are modulating. It returns 0 when stage 0 is set otherwise, or when the context has no shaders. In that case the batch falls back to the fixed-function state, which already honours whatever combine stage 0 is set to.

I could write a shader that emulates every combine operation. That is much more work for little gain. Sprites nearly always modulate, and the fixed-function path covers the rest. SetTextureStageState must therefore track whether COLOROP and ALPHAOP are MODULATE with texture and diffuse as the two arguments, in either order. An operation the device does not accept, such as D3DTOP_ADD, must leave that tracking as it was. Building the program is logged and leaves it at 0 when the context cannot build it.

Once a batch ends, the program must be switched back to 0. Otherwise later fixed-function draws, such as the GDI rectangles drawn through DrawPrimitiveUP, would run through the sprite shader. That is why I read GL_CURRENT_PROGRAM after every End, and why the test file now includes the GL headers. The test first requires a non-zero spriteProgram, because without shaders the check means nothing.

The test then walks through the states, using colour 0xFF808080 over a texture of 0xFF8040FF sampled at logical (10, 10). With the default state it expects 0x40, 0x20, 0x80. With SELECTARG2 on diffuse it expects 0x80 grey and no program. Setting ADD leaves the program at 0. Finally, MODULATE is set with the arguments swapped (diffuse first, texture second), and it expects the program back and the product colour again.